The pet scene repaints the tunnel route as one unit: the faint dots that mark the route, then the dug stroke over them. The dots never change for a given size, but every redraw draws them again with the progress-dependent layers. The scene should be able to cache the unchanging dots separately from the dug stroke and coins, so progress updates do less repeated drawing. The output must look exactly as it does now.

Today `TunnelPainter::paint` does everything in one save/restore. It checks `usable(size)`, gets the `RouteAtSize`, fills every point in `route.dots` with `kDot` at alpha 0.8 as 2.0-radius ellipses with no pen, and then draws the dug stroke with a 5-wide round-capped `kDug` pen when `progress > 0`. The dots depend only on the size, while the stroke moves with progress. Because both sit in one call, the scene cannot keep a finished picture of the dots. It has to redraw them every time progress changes.

I'll split `paint` into two parts. `paintDots` is static and depends only on size. `paintOverDots` is const and covers the progress stroke and whatever else comes after it. `paint` calls both in that order, so existing callers get the same pixels. `paintDots` returns early when the size is unusable or `route.total <= 0`, so an empty route draws nothing. The dot code sets antialiasing inside its own save/restore, so the second part must set antialiasing again itself. On the scene side, `PetScene` gains a `_base` pixmap for the map and dots, with the static layers adding the stroke and coins on top. It also gains a shared `_prepareWorldPainter` so both pixmaps use the same transform. A test should check that `paint` gives the same image as calling the two parts in order, and that an unusable size draws nothing.